When a Pro Tools (PTX) save starts, the huge-page blocks that earlier steps released are still held in the pool. The writer's tables are of other sizes, so these idle blocks only raise the save's peak memory. They should be returned to the system before the file is built.

Right now FREE_HUGE hands a released block to the kept pool, up to kLargestKeptHugeBlock, so that the next request of that size can reuse it. KEPT_HUGE_BYTES reports how much is held. Nothing ever empties the pool. That is fine between steps that ask for the same sizes. Before the writer in SAVE_PTX, though, the kept blocks just sit next to its differently sized tables and add to the peak. I'll add a function that gives every kept block back. It swaps the kept vector out under the mutex and zeroes the byte count there. Then, outside the lock, it unpoisons each block with QV_ARENA_UNPOISON and passes it to give_block_back. Doing the release outside the lock keeps the critical section short.

I'll call it from SAVE_PTX(SaveTarget&, ...) first thing, and include the huge_pages header there. The test should free a block so it is kept, then give back the pool. It should check that KEPT_HUGE_BYTES is zero, and that a new allocation of the same size can be written to end to end.